The save dialog only recognises picture extensions when it names the file. When the lesson window saves a pupil's attempt as a ".postroi" file, switching between the attempt type and a picture type misnames the file, for example "опит.postroi" becomes "опит.postroi.png". The attempt's own extension should be treated as a real extension, so that switching types replaces it and accepting the dialog keeps it.

Right now NameForFileType takes the text after the last dot and counts it as known only if FindPictureFormat recognises it. An unknown ending is kept, and the chosen extension is added after it. That rule is right for names like "урок 5.2", where the dot is part of the name. For a dialog that also offers an attempt file, though, "postroi" is unknown, so choosing PNG turns "опит.postroi" into "опит.postroi.png". I'll pass the dialog's own extension in as an extra argument, and treat the ending as known when it matches that argument. The match is on the lowercased ending, so the argument should probably be given in lowercase. The argument defaults to empty, so the picture-only callers keep their current behaviour. I prefer this over adding "postroi" to the picture formats, because it is not a picture and must not reach SavePicture.

SaveDialog has to store the extension and pass it in Rename, and AskSavePath has to take the attempt's file type and put its filter before the picture filters. The test table should pin three cases: accepting "опит.postroi" keeps it, choosing PNG gives "опит.png", and going back from "опит.png" to the attempt type gives "опит.postroi". The existing rows should now pass "postroi" as well, to show it does not change their results.